When a slot's key code has no entry in the key lists, which can only come from a loaded file, refreshing the editor panel leaves that row's list showing whatever key it showed before. That misrepresents the slot. The row should show no selection instead.

Today refreshFromModel reads each row's keyCell. It sends CB_SETCURSEL with KeyListPosition[code] only when code is below KEY_CODE_COUNT. For a larger code it sends nothing, so the combo box keeps its previous selection. The user then sees a real key name for a slot that actually holds something else. The existing test pins that stale behaviour: it sets slot 10 to 300, selects entry 5, and expects selection 5 after the refresh.

I'll keep the bounds check but always send the message, using position -1 for an out-of-range code. CB_SETCURSEL with -1 clears the selection, and CB_GETCURSEL then reports CB_ERR. Remapping the code, or clamping it into the list, would change or hide the model's value. The refresh must leave the KeyTable untouched and must not mark the document. The header comment for refreshFromModel should describe this. In the test, slot 10 should now read CB_ERR, and slotKey(10) must still be 300.